Several source files, including this test helper, do not match the project's formatting style. Long calls overrun the column limit, and includes, string literals and conditions are laid out by hand. Bring them in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file two expressions are wrapped by hand and break the column limit. The first is the return in generatedRecord, which passes the packTime(...) call to systemRecord. The second is the generatedRecord call inside the ternary in the scripted recorder. Running the formatter over them opens the call's parentheses and puts all of its arguments together on one continuation line. The values do not change: the same page, index, month, day, hour, minute and second arithmetic, and the same std::min clamp against generatedPages - 1. Only whitespace and line breaks move.

The same pass touches the other files. It sorts the netdb.h include, splits adjacent string literals onto their own lines, places the wrapped `=` initialisation and the `&&` condition in the else-if, and breaks long EXPECT_EQ and constructor arguments. A hand rewrite would drift from the formatter again, so I take its output as it is. No test should change meaning. The existing suites only need to compile and pass unchanged, and a format check should then report nothing for these files.